The replace feature needs to change text across all lines of a file held in memory, but the line container has no operation for it. A caller today would have to rebuild the whole file line by line, even when nothing matches. I want one call that replaces every occurrence of a search text with a replacement. Matches should be found left to right and never overlap. Text brought in by a replacement must not be searched again, and no match may run across a line end. Line positions must stay correct afterwards, and a file with no match should cost almost nothing.

TLines keeps the file image in one string, `data_`, with every line followed by CR LF. It also keeps `starts_`, the offset of each line's start plus one closing entry; `clear` resets that to a single zero. `push_back` and `clear` are the only ways to change the contents. So a whole-file replace has to happen inside the class, and it has to keep `starts_` consistent with the edited bytes.

The tricky part is the rule that a match never crosses a line end. If the search text contains neither CR nor LF, it cannot overlap the CR LF behind a line, so I can search the whole buffer in one pass with `memchr` for a single character or `memmem` otherwise. If it does contain CR or LF, I have to search each line separately, bounded by `starts_[line]` and `starts_[line + 1] - 2`. I'll put both modes behind a small finder with a `Next(from)` call whose `from` only moves forward. In line mode it reads a line's bounds when it enters that line. That matters because the replace loop rewrites the starts of lines it has already passed. Because the finder only reads a line's bounds on entering it, those rewritten values are never read. A regular-expression library or splitting the buffer into strings would also work, but each copies everything even when nothing matches, and that is the usual case.

For the rewrite I look for the first match before anything else, and return at once if there is none. When the replacement is no longer than the search text, I edit in place. The write position never passes the read position, and the finder only reads bytes at or after `read`, so those bytes have not been overwritten yet. `memmove` handles the overlapping copies, and I skip it when source and destination already coincide, which is true until the first shortening match. When the replacement is longer, I run a second finder to count matches, allocate a buffer of exactly the final size, copy into it and swap it in. Each match adds one fixed size difference, so the final size is known up front.

Line starts are updated as I go. Before copying a match, every line whose start is at or before the match moves by the shift accumulated so far. When the loop ends, all remaining entries, including the closing one, move by the total. Because the sizes are unsigned, I keep the direction in a `longer` flag and add or subtract rather than ever computing a negative difference. An empty search is a no-op. An empty replacement just deletes. An equal-length replacement leaves every offset unchanged.

`memchr`, `memcpy` and `memmove` need `<cstring>`, and `memmem` is not standard C++, so the includes and the build target still need a look. The header needs a declaration with a comment stating the contract: left to right, no overlap, no rescanning of inserted text, no match across a line end. What happens if a replacement itself contains CR or LF is unclear from here, and the callers in the replace run probably need checking on that.

Tests should pin down the following. A file without a match keeps identical bytes. Shorter, equal and longer replacements give the right bytes and the right line starts across several lines. Matches at the very start and very end of a line work, as do several matches in one line. "aa" in "aaa" is replaced once. A replacement containing the search text is not expanded again. A search text containing CR only matches inside a line, never across the CR LF. Reading each line back after the call returns the expected text.